There is no way today to check how an in-place rewrite of a data file behaves when the disk fills up partway through. Tests need to be able to make writes to the temporary copy fail, the way they would on a full disk. Then they can confirm that the original file survives untouched, the run reports the error, and no temporary file is left behind.

Right now RewriteSink passes every piece straight to WriteAll on the temporary FILE*. It records errno, or EIO when errno is unset, if the write comes up short or ferror is set. Failures only happen when the real device fails, so the error path in RewriteInPlace can't be exercised from a test. Filling an actual filesystem would be slow and depend on the platform. Instead I'll give the sink a byte budget: a byte_limit_ constructor argument that defaults to SIZE_MAX, plus a written_ counter. Write then puts out only the bytes that fit in the remaining budget. If it had to cut the piece short, it sets ENOSPC. The partial prefix still reaches the file, which matches what a full disk does. A write error from the real device still takes precedence. For the edge cases: a zero-size write returns early as it does now, and when the limit equals the exact total output, nothing fails.

To configure the limit, a process-wide function pointer, set through SetTempByteLimitForTesting, is called with the path at the start of each rewrite. This keeps RewriteInPlace's signature unchanged for callers. Because the hook takes the path, a test can starve one data file and leave the others alone. Null means no limit. Tests should cover a limit that falls in the middle of a line, a limit of zero, and the cleanup that follows. They should check that the original file is unchanged, the returned error reflects ENOSPC, and no file with kTempSuffix remains.